The two number readers in the Python host, one for exact integers and one for exact floats, each repeat the same steps. They take the lock, build a str from the text, run the interpreter's conversion, treat a ValueError as a rejected text to skip, and hold any other error as a failure. The copies can drift apart, and every fix has to be made twice. I want that shared handling written once, with each reader left holding only its conversion and what it does with the result. Behaviour stays exactly as it is now: the same outcomes, the same error holding, and the same lock scope.

Today `exact_int` and `exact_float` each open a `Hold` on the host, make a `Ref` from `str_of(text)`, and call a conversion: `PyLong_FromUnicodeObject` with base 10, or `PyFloat_FromString`. When the result is null, they clear a ValueError and return skip. For any other error they call `hold_error()` and return fail. After that they part ways. The int path calls `PyLong_AsLongLongAndOverflow`, fails via `hold_error()` if -1 comes back with an error set, and only then sets `beyond` from the overflow flag. The float path just reads `PyFloat_AS_DOUBLE`.

I plan to pull the common part into a private member template, `convert`, that takes two callables. The first turns a str object into a number. The second uses the number and returns an Outcome. If the use step returns fail, `convert` calls `hold_error()` itself, so the callers never touch error holding. A virtual or function-pointer hook would also work. A template with lambdas keeps everything inline and lets the int case capture `value` and `beyond` by reference. It is private and used only in this file, so the declaration in the class and the definition ahead of its callers are enough.

Lifetimes are the edge case that matters. The number is handed over as a borrowed `PyObject*` from the `Ref`. The use callable runs while `Hold` is still in scope, and both `Ref`s are destroyed before `hold`, because they are declared after it. So all refcounting stays under the lock, as the comment I am writing promises. The int path must still report a fail only when -1 comes with a pending error, so that a genuine -1 value still returns ok. Overflow stays a success with `beyond` set, not a failure. A null from `str_of` still falls into the same null-number branch as before.

Tests should check the following. An integer text past 64 bits gives ok with `beyond` true. A literal "-1" gives ok with value -1. Non-numeric text gives skip for both readers, with no pending Python error left behind. A float text round-trips its value. It is probably also worth checking that no exception is left set after a skip.